The shared test helper that plays a round always types the name "Anna" and always picks level 1. That makes it awkward to play several rounds in a row, or a round on another level, in one test. It should let the caller choose the level and skip the name once a player is known.

Today `spieleRunde(jeFrage)` always types "Anna", answers the level dialog with "1", chooses the topic with "0", and then steps through eight questions. I want a level argument that comes first and defaults to "1". The name is typed only while `vc.stand().status` is `phase::namenlos`. I could add an overload instead, but a single signature with defaults keeps the helper simple. The cost is that a caller passing only the per-question lambda, as `AusgewerteteRundeKommtMitAllenAntwortenInDieDatei` does, must now write "1" in front of it. That stays harmless, since the behaviour is the same level 1.

The subtle case is `ScheiternMeldetSichEinmalUndDasSpielGehtWeiter`, which probably plays more than one round. After the evaluation and the hall display, the next round used to start with the helper's forced "Anna" input. Probably that input also moved the game past the hall. Now the name is already set, so nothing advances the screen. I have to press Return there explicitly (`s.tippe("")`) to get the topic offer back. Otherwise the queued level answer reaches the wrong dialog. The tests should still check that every answer lands in the history file and that the failure is reported exactly once.